A .reg file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes (Windows-1252 text saved behind a BOM) passes those raw bytes through unchanged, so the parsed lines are not valid UTF-8. Parsed lines should always come out as UTF-8, whatever the encoding.

Today RegFile::Parse checks for a UTF-16LE mark first, then for the UTF-8 mark "\xEF\xBB\xBF", and only in the plain branch does it check common::IsValidUtf8 before falling back to common::Cp1252ToUtf8. When a UTF-8 mark is present, the rest of the bytes are taken as-is with no check, so bad bytes after the mark leak into the lines. I could add a validity check inside the BOM branch, but that would repeat the fallback. Instead I merge the two non-UTF-16 cases: strip the mark if present, then run the same check-and-convert on what remains. The UTF-16LE path stays as it is.

Edge cases: a file that is only the three mark bytes gives an empty string, which is valid UTF-8. Bytes shorter than three cannot match starts_with. A test should feed a BOM followed by a Windows-1252 byte and check that the line comes out as the correct UTF-8 character. Another should check that valid UTF-8 after a BOM still comes through unchanged, with the mark stripped.